Several of our test files each carry an identical private helper in their anonymous namespace that turns a QSignalSpy into a QStringList of each emission's first argument. The download task, file-list, ini download and plan compiler tests all duplicate it. Any fix or change has to be repeated in each copy, and a new test has to paste it again. I want one shared helper that every test can include. Test behaviour and the expected message lists must stay exactly as they are, so only the duplication goes away.

Today every test file defines its own `texts(const QSignalSpy&)` in an anonymous namespace. Each copy walks the spy's recorded argument lists and appends `arguments.first().toString()` to a QStringList. The download task tests use it everywhere: as the diagnostic string in QVERIFY2 through `join(QLatin1Char('\n'))`, as the left side of QCOMPARE against literal message lists, and with `contains` and `count` to look for a timeout message across ticks. The copies in the other three test files are byte-for-byte the same.

The need is plain duplication. No copy is wrong, but four identical functions drift apart the moment someone touches one. I move the helper into a small shared test header, "SpyTexts.h", alongside the existing shared test support such as "TestHttpServer.h" and "ScriptedRandomGenerator.h", and include it in each test.

For naming I use `SpyTexts::of(spy)` instead of a free function still called `texts`. A free `texts` in a shared header would sit in the global or a common namespace and could clash with locals or lambdas that any test names `texts`. The namespaced form also reads clearly at the call site: the texts of this spy. I could have added it to an existing helper header such as FileBytes, but that one is about file contents and not every test includes it. The plan compiler test does not use the HTTP server at all, so a dedicated header keeps the dependency minimal. The header must include QSignalSpy and QStringList itself, so it doesn't rely on what the including test pulled in first. If the function is defined in the header, it has to be inline to avoid duplicate symbols if two such tests ever link into one binary.

Edge cases stay the same as before. An empty spy yields an empty list. Each emission contributes exactly its first argument via `toString()`, so the helper assumes every spied signal has at least one argument. That holds for the message, error and pool-message spies used here. I keep that assumption, because changing behaviour would alter what the assertions compare. One visible consequence is a couple of reflowed lines where the longer call pushes past the line limit, for example the pool message comparison in the waiting-task test and the "Retrying" contains check in the ini tests. Those are formatting only.

Every call site in the four files has to switch. That includes the pointer form `record->messages` in the empty-pool test, the `record.errors` comparisons for file creation failure and missing manager, and the `*messages = ...` assignment inside `tst_PlanCompiler::runTask`. The build files probably need a look so the new header is reachable from each test target's include path. If tests list headers explicitly, it should be added there too. Other test files in the project may carry the same helper and are worth a grep.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every QCOMPARE against literal lists such as "Downloading data/file.bin" followed by its "finished" line, the single occurrence count of the timeout text, and the three-message log of the full-disk case must pass exactly as before. A mismatch there would mean the shared helper does not extract the same text as the old copies.